The English translation of the smell-test app reads awkwardly: test names, gender choices, prompts, the report wording and the beta note are clumsy or lowercase. Several window texts also stay German after switching language. The English should read naturally and follow every language switch.

The tests in this file pin the current English strings: "Identification test blue" in the test-name list, and lowercase fruit names like "peach" and "melon" from db->Stiftdaten(6, ...). Because the English catalogue is being revised, these expectations have to follow it. The new wording is "Identification test (blue)" and capitalised "Peach", "Melon", "Lemon", "Orange". The image keys "pfirsich", "melone", "zitrone" and "orange" are file names rather than display text, so they stay untranslated. The correct answer index, 3, is also unchanged.

Elsewhere, the window builds some texts itself, such as the version label and the required-field warnings. LanguageChange never renews these, so I gather them in one routine. The constructor calls it, and so does changeEvent after retranslateUi. The example data should store gender and smoking status through the translator, as the data page does. A readability test for the translation should then check that no lowercase or awkward English remains.